The tab style export tests still depend on the older standard-style test support and its `using namespace` helpers. Those helpers describe image areas as positional x/y/width/height numbers, sometimes with hidden default sizes, and set tab font colours through their own wrapper. The check box, menu and group/tree style tests are moving to the shared export test support at the same time. The tab tests should move too, so every style test builds pictures and fonts the same way, with the rectangle written out at each call. Each test must still build exactly the same source style and check the same results.

Right now the tab tests include StandardStyleTestSupport.h and pull in `using namespace StandardStyleTest`. So `Picture`, `ButtonPicture` and `SetFontColor` resolve silently to that older set. Meanwhile the same file already calls `TestStyle::Link` and `TestStyle::Add`, which makes it a mix of two helper styles. The other style test files are being moved to ExportTestSupport.h. If the tab tests stay behind, the old header keeps a user and the two helper sets keep drifting apart.

I am not going to keep a `using` declaration for the new helpers. I will qualify every picture call as `TestStyle::Picture` (with `<...>` where a class is given) or `TestStyle::ButtonPicture`. That makes it obvious at each call site which helper builds the object. It also matches how `Link` and `Add` are already written here. For font colours I will call `SetFont(Style.Source, ..., color)` with the same three tab font slots and colours as now. I expect that function to come from the new support header, but I still need to check that its argument order and effect match the old `SetFontColor`.

The risky part is the rectangles. The old `ButtonPicture(doc.Tabs, "TabBottom", doc.Image, 0, 50)` passes only an origin and relies on a default size. The check box callers pass x, y, width, height, for example `0, 20, width, 13`, which becomes `TRect(0, 20, width, 33)`. So the new call has to convert width and height into right and bottom edges. The only implied size for the tab call is the one already used right next to it for the plain picture, `TRect(0, 50, 20, 60)`. That probably matches the old default of 20 by 10, but I should confirm it against the old helper before deleting it. The calls that already take a `TRect`, such as `Tab`, `Tab15x` and the frame bitmap, only need the namespace qualifier.

Nothing should change about what the tests check. `TabDoc` sets up the same tab, focused and pressed links, `Tab15x` and font colours. `TabControlTagsAndBackground` still covers the bitmap, wrong-bitmap and no-bitmap frame variants. `BottomFormTurnedUnlessNoRotationOrOwnImages` still compares the button, plain and missing `TabBottom` cases against the expected class of the exported `bottom` part. Any other file that still includes StandardStyleTestSupport.h needs a look before the old header can go away.

The existing expectations are the check. Because the rectangles are now written out, any mistake in converting x/y/width/height to edges would show up as a different `SourceRect` or a changed class in the exported tab item style. The button-versus-plain bottom case is where this matters most. Since the intent is a pure refactor, I would not add new assertions. The tab tests should pass unchanged when built against the new support header.